The "Drying Mode Selection - 07" dialog has a "MOISTURE CONTROL SETUP" button, but the bitmap table has no faces for it. Its ids, 700 for pressed and 701 for released, resolve to nothing, so the button cannot be drawn like the other buttons. Add a pressed and a released face for it at 175 x 50, captioned "MOISTURE CONTROL" over "SETUP". Both faces should follow the table's pairing rules so the drying mode dialogs can be built on them. While there, tidy the table's section comments so they read as single, accurate headings.

The table in kTable lists every generated bitmap as a BitmapResource. Button faces are built through the Down and Up helpers, which take an id, a width, a height, a caption and a face colour. The file's rule is that pairs are listed pressed first, and the pressed face always has the lower id. The table ends with the set-up selection and hardware set-up buttons (175 x 50, kMainFace). After them sits a bare "drying mode dialogs" comment with no entries under it. The header has the same dangling heading. So the first drying mode dialog button, "MOISTURE CONTROL SETUP", has nowhere to get its art. The header now gives it kBitmapMoistureSetupDown = 700 and kBitmapMoistureSetupUp = 701, and without table entries a lookup of those ids finds nothing.

The fix is a Down/Up pair under that heading. The size is 175 x 50, matching the set-up screen's buttons. The caption is L"MOISTURE CONTROL\nSETUP", broken onto two lines the way the other long captions are. I use kMenuFace rather than kMainFace. The M/C and set-up selection buttons use kMainFace, but this button lives in a dialog and not on a main screen. I assume the menu face is the closer match, but that choice still needs a look against how the dialog is painted. I considered reusing the timer pages' explicit colour style instead of the named constant. The named face is easier to keep consistent across the dialogs that will follow.

Ids 700 and 701 fall well below the neighbouring 880s. The table is already not ordered by id (1650-series timer buttons come before the 742-series burners), so lookup probably searches rather than indexes. Appending at the end should be fine, but I still need to confirm that nothing else already uses 700 or 701. The pair also satisfies the pressed-lower rule: 700 is pressed and comes first.

The rest is comment hygiene. The timer and setpoint sections carry two stacked comments, a short heading followed by a detailed one. I fold each into one comment. In the timer comment I drop the literal 0x00F0E8E0 from the prose, since the entries carry it. The header loses the matching short headings and gains a comment that names the dialog for the new ids. I also split the first row's M/C pair onto two lines, like every other pair. None of this changes the table's data.

A test should pin the lookup: ids 700 and 701 resolve to 175 x 50 button art with the two-line caption, and 700 is the pressed face. If there is a table-wide check for unique ids and pressed-first ordering, it should now cover this pair too. The board-side drying mode settings get their own echo test. That test covers what these dialogs will send, but it is independent of the art.